In the method view, a column of factors, such as a method's age-to-ultimate factors, shows every stored digit. The same factors show with three decimals in the development exhibits, so the two screens read differently. A factor column, including its total, average and trend/curve summary rows, should read with the exhibits' factor precision: 8.920, 1.000. Columns that already carry a fixed, currency or percent format, or that have no decimals, should look as they do today.

Today `CMethodView::LayoutGrid` passes each column's `CDataObject` straight to `DataFormat`. It does this for the period rows and again for the total, average, linear-trend and exponential-curve rows. A factor column is a plain number with decimals and no fixed format, so it shows every digit. The exhibits instead format factor rows with a fixed precision, `CExhibit::kFactorDecimals`. I want the method view to reuse that constant so the two screens can't drift apart, rather than hard-coding three.

I'll add a small helper in the anonymous namespace. It returns the data object itself when the object is fixed, currency or percent, or has decimals ≤ 0. Otherwise it returns a static `CDataObject` set to fixed format with the factor decimals. Using a function-local static avoids building a format on every layout. `DataFormat` takes a non-const `CFormula*`, so I need a `const_cast`, and that is only sound if `DataFormat` never writes through the pointer, which still needs a look. The helper must feed both the period selection and the summary-row loop. The read-only/edit handling after that keeps using `data` itself, so editability doesn't change. The tests should pin the age-to-ultimate column of a paid development method: "8.920" for 1990 and "1.000" on the first row. Money columns should keep their existing look.